Queued UI callbacks can still run after the element they target has been removed. A typical case is one tap: the press handler rebuilds a button, and then the click for that same tap is delivered to the old button, which no longer exists. A mod cannot tell a dead element id from a live one, and any UI call it makes on the stale id ends the program. Events for elements that are gone by the time their callback runs should be dropped quietly, without calling into the mod.

Today run_one skips the callback when find_context fails for its context or when the stack range is not committed. It then looks up the function, writes the event into the frame, fills a0–a2 with the element id, event address and user_data, opens the callback's context and calls into the mod. Nothing checks whether queued.element still exists. Callbacks queued together run in sequence, so an earlier one in the same run can remove the element that a later one names. That is the press-then-click case. The mod then gets a stale id, and any UI call it makes with it aborts.

The check needs the context open, because element state lives in opened_context_data()->resources. So I will open the context before the check, and before the event is stored, not just before the call. The new helper looks up resources.get(element.id) as a unique_ptr<Style>. It requires the entry to be present, the pointer to be non-null and is_element() to be true, so an id that now refers to some non-element resource is also treated as gone. If the check fails I close the context and return, so nothing is written to the stack and the mod is never called. Doing the check at queue time would be too early, since the removal happens during the run. Having the mod check the id itself is not possible, because it cannot tell dead ids from live ones.

This needs the includes for memory, ids and style. A test should queue a press and a click for one element, have the press handler remove and rebuild it, and assert that the click callback never runs and the program keeps going. A second test should confirm that callbacks on live elements still fire, and that the context is left closed in both paths.